When the practice server or a partner stays unreachable across several polling passes, the end-to-end outage tests check only that one notice appears and that work resumes afterwards. Nothing confirms what the user actually sees during and after the outage. The real notice box should always say what the status line says. A new reason during the same outage should update the box, the status and the log together, without opening a second box. Once passes succeed again, the open box should say when the outage began and ended. A partner that keeps failing, over FTP or in its import, should get one log line with its reason and one when it recovers. The status line should name that partner in the meantime, and the other partners should carry on.

The outage tests in this file drive a real main window against the practice test server. Today the outage case checks three things: no modal widget blocks, nothing waits on the prompt, and the messages are processed once the server is back. The missing-practice case checks that the "No data is found" notice was raised and that the row stays Received. Neither case looks at the visible box itself, at the status text during a partner's failure, or at how many log lines a repeated failure produces. The unit tests on the server control now cover a restated box text and the partner failure and recovery lines against a fake prompt. I want the same promises held at the level of the real window and the real QMessageBox.

To look at the real box I need a small helper that walks QApplication::allWidgets and returns the visible QMessageBox. I prefer that to reading the prompt's recorded notices, because the point is what is on screen: its icon and its text. During the outage the box should be Critical and its text should equal the control's LastFailure(). After recovery the same box, still the only one, should be Information and start with "The polling passes failed from ", with " and succeed again. The last failure: " inside it.

For a second reason within one outage, I point the session settings at another closed loopback port. Then I wait until LastFailure mentions that port. The box text should contain it, and so should the status or its tooltip, since the status label elides long text and keeps the whole of it in the tooltip. The log should hold exactly one "The polling pass failed: " line naming that port. There should still be one box and one notice. Afterwards I restore the original settings so the recovery path runs as before.

For the missing practice, the log should hold one "The import for Summit Rehab fails: " line, and the status should start with "Server is running — Summit Rehab: ". The box should carry the plain notice text. Once the practice is fixed, the status returns to "Server is running", one "works again after" line appears, and the box, still the only one, restates the failure with "The import for Summit Rehab failed from ".

The new FTP case adds a partner whose FTP port is a closed loopback port. It waits for at least three "Transfer has failed!" endings and then checks six things. Only one failing line should exist. It should follow directly after a "Transfer has failed!" entry. Its reason should be non-empty and not a closing command like QUIT, which guards the reason extraction that skips FTP commands logged while a connection closes. The status should name Ftp Lab. No box should appear. A message dropped for the other partner should still be processed. Then I switch the port to a live transfertest FtpServer and wait for the "works again after" line and the plain status. At that point the failing line should still be counted once, with no box and nothing waiting on the prompt.

To review the layout by eye I also want optional screenshots. They are written only when an environment variable names a directory, and cover the window, the box, and the whole screen under xcb where frames are drawn. Without the variable the helper returns at once, so normal runs are unaffected. QScreen has to be included for this.